Flipping to another sheet of a design counts as an undoable step today. It fills the undo history, marks the design as changed, and gives the recovery copy something to write, even though nothing in the design changed. Viewing another sheet should leave history and modified state as they are. Undo and redo should still bring up the sheet where each edit was made.

Right now ShowSheetStep pushes a ShowSheetCommand onto the history stack, and each move emits Changed. The header comment argues this is needed: text steps hold only per-sticker changes of the shown sheet, so undoing past a text step must first undo the later moves to get back to that step's sheet. The cost is that just looking at another sheet dirties the stack. The other way, which the existing comment does not take up, is to have every design step remember its own sheet. So DesignStepCommand records ShownSheet at construction. On undo and redo, if a different sheet is shown, it switches to its own sheet and retakes the base snapshot.

With that, I replace ShowSheetStep with MoveToSheet(history, kind, sheet). It drops the page argument, pushes no command and emits no Changed. It still ignores the current sheet and out-of-range indexes, and it still settles the history and rebases. Callers of ShowSheetStep need updating. The header comment should say a move is no step. Tests should check two things. Moving back and forth leaves the stack count unchanged, keeps it clean, leaves the kind unmodified and emits no Changed. Undo across moves shows the sheet each step was made on. Undoing a typing step on sheet 3 should bring sheet 3 back into view.